The small C wrapper that the web player calls does not expose several things the library now offers. It cannot choose which tune of an archive holding several gets opened; it always gets the default. Its info call also does not report how many tunes the archive holds, or whether the texts came from the file itself. The player has no way to ask which quality a tune is actually rendering at either. The web player needs all of this so it can offer archive members as separate tunes and show accurate details about each one.

Right now twp_open fills a tw_settings from tw_default_settings with the arguments passed one by one (rate, channels, layout, separation, DC filter, repeat, fade, quality), then calls tw_open_memory. Nothing sets settings.member, so an archive always opens at its default member. twp_info declares a plain, uninitialised tw_info and writes eight values into out[0..7]. The info struct now probably carries a struct_size that the library reads to tell which fields the caller knows about. Leaving it as stack garbage is risky, and it also leaves out the newer fields.

For open I add an int member parameter and assign it after the defaults, with 0 meaning the first tune. The call signature from JavaScript changes with it, so the JS glue that calls twp_open probably needs the extra argument too. That needs a look. I keep the one-argument-per-setting style and do not switch to passing a struct pointer. It matches the existing code, and the JS side only deals with numbers.

For info I value-initialise tw_info, set struct_size to sizeof info, and extend the output to out[0..9]. Index 8 is member_count (1 for a bare tune) and index 9 is texts_from_file as 0/1. The caller's buffer must now hold ten doubles, so the JS allocation has to grow. The other callers of tw_get_info elsewhere in the project need the same zero-init plus struct_size treatment.

A new twp_quality asks tw_get_settings for the settings the tune really uses. It returns settings.quality, or -1 when the call fails, and sets struct_size first. Since the library reports this, I do not echo back the requested value. Tests should pin down a few things: member selects a different tune in a multi-tune archive, member_count is 1 for a bare file, texts_from_file is 0 or 1, and twp_quality matches the quality requested when that quality is honoured.